When a relay pulse ends while the board is offline or does not confirm the switch-back, the pulse end is reported once and then forgotten. The relay can stay in its pulsed state for good. The board should keep trying to return the relay to its original state until it succeeds. This matters because a relay left on or off at the wrong time drives real equipment. A service stop should also try hard to end any pulses still running, and should report clearly which relays it could not switch back.

Today `endPulse` erases the pulse entry from `m_pulses` straight away. If the board is offline, the state cannot be read, or `applyTarget` fails, it emits `problem` with an id of 0. After that nothing remembers that the relay still has to go back on or off. `stop()` loops `while (!m_pulses.empty())`, which ends only because `endPulse` always erases the entry.

I will keep the entry on failure and mark it `overdue` in the pulse struct. I will stop its timer and send the failure through a new `owePulseEnd(relay, failed)`. That helper should retry while the board answers; `kPulseEndRetry` (500 ms) gives the interval.

`open()` settles owed ends after reconnecting, whatever the connect configuration says. The relays must be copied out first, because a successful `endPulse` erases entries while they are being walked.

`stop()` can no longer loop until the map is empty, since entries may now survive. I will give it `kStopPulseAttempts` (3) passes over a copied relay list, then emit a `Stopping` error that names the leftover relays.

Tests should cover these cases:
- An offline pulse end gets retried.
- A reconnect switches an owed relay back.
- `stop()` with an unresponsive board ends after bounded attempts and reports the leftover relays.
- Switching back on still respects the interlock.